When a sprite built from a project is written, every frame's centre is always the middle of its source image. A project that lists its frames, for example one that rebuilds an extracted sprite, needs each frame to keep its own centre. Without that, a round trip cannot give back the same offsets.

Today Frame carries only the path, sourceImage, workImage and boundRect. planArt computes each header's centerX/centerY as half the source width or height, truncated, minus boundRect's left or top. Nothing can override that, so an extracted sprite whose centres are off the middle comes back with different offsets. I want an optional fixed centre on Frame, a std::optional<QPoint> in sourceImage coordinates. planArt then uses it when set and otherwise keeps the halving, and subtracts boundRect in both cases so trimming still works. An optional is better than a sentinel point because every value, including negative centres, has to be representable.

loadFrame replaces the image, so a centre left over from an earlier image would be stale. I mean it to drop the centre on a successful load and to leave the frame untouched on failure, as it does today. The doc comment has to say this. Whatever fills the centre from a listed project probably has to set it after loading, and that still needs a check. A test should pin down that a fixed centre, trimmed, writes centre minus bound, that an unset centre matches the old output, and that a reload clears it.